Storing a new session can leave the session quota inconsistent. If putting the session into its shard fails partway, for example on an allocation failure, the quota still counts it and may still link it on its fresh lists. Later newcomers then run into wrong limits, or a destroyed session is still linked. A new session that cannot be stored should be dropped whole: no count left behind, no fresh links, a 500 answer without a cookie, and the server still serving new sessions afterwards.

Right now TSessionTable::Insert calls mQuota.AddFresh first. It then inserts into the shard's set and pushes the deadline entry, with no rollback if any of that throws. AddFresh itself uses mAddresses[aSession.mAddress], and operator[] can allocate a new map node, so even the quota step can throw. To undo cleanly, Insert needs quota operations that cannot fail. Then it can do AddFresh outside the shard mutex, run the allocating steps inside a try block, and on failure call Forget and Release. I could move the quota step after the shard steps instead, but that would take the quota mutex under the shard's, or add another rollback path. Making the quota side no-fail is simpler.

The key fact is that TryReserve has already counted a session for this address, so its entry in mAddresses must exist while the session is counted. AddFresh can therefore use find instead of operator[] and never allocate. I'll assert that the entry is there and that the session is not already Linked(). In release builds it just returns if the entry is missing, so the session is linked entirely or not at all. That also lets me mark AddFresh, Release, Unlink, Establish and Forget noexcept. Release only decrements and erases, and Unlink only rewrites pointers. The header comments need to say this, and that AddFresh may be taken under a session's lock.

Tests should inject a bad_alloc at the deadline step and at the set step. After each, Count() and CountedSessions() should be zero, the reply should be a 500 with no Set-Cookie and an error line, and a following new session should still work. At the set step, the deadline entry has to be popped before push_heap runs.